The internal-fault reporter in the conversion code is marked noexcept, yet it builds its message with a heap-allocated std::string. If that allocation fails, perhaps because the fault is itself an out-of-memory condition, the process terminates. The fault should still reach Python as an exception.

Right now raise_internal_fault creates the vornik.InternalFault type once, with PyExc_BaseException as its base so that a caller's except Exception does not swallow it. It then concatenates "internal fault in vornik: " with `what` into a std::string and passes that to PyErr_SetString. The function is noexcept, so std::bad_alloc from append or construction calls std::terminate instead of raising. That is the failure mode we least want, since a broken invariant near memory exhaustion is exactly when this path runs.

I'll format into a stack buffer of 512 bytes with snprintf, using %.*s so that `what` need not be NUL-terminated. I clamp its length to 400 with std::min, which keeps the int cast sound for huge views and leaves room for the prefix. Long messages get truncated, which is acceptable. This needs the algorithm and cstdio headers. A test should check that the prefix text is intact, that a view without a NUL terminator is handled correctly, and that a message over 400 characters is cut off without overflow.